Text extracted from some PDFs made by xdvipdfmx comes out with the wrong characters for math letters outside the Basic Multilingual Plane. Their ToUnicode CMaps map a run of codes through a bfrange whose destination is one surrogate pair, such as math italic letters starting at <D835DC34>. We currently step each UTF-16 unit by the code's offset, so the low surrogate drifts and the result is a different character: math italic F comes out as U+1E839 instead of U+1D439. Such a range should step the character itself, including carries into the high surrogate. This applies to both the full CMap lookup and the quick display-map path.

Right now ApplyBFRange takes Code - StartCode, truncates it to a uint16, and adds it to every unit of the range's destination. MergeDisplayRanges does the same thing for codes 0..255, and GetWideMap in the font collection repeats it for display entries. For an ordinary BMP destination, or for a multi-unit string like <00410061>, that is exactly what the existing test "RangeStepsEveryUnit" expects. A destination that is one surrogate pair encodes a single supplementary character, though, and adding the delta to both halves breaks it. <D835DC34> stepped by five has to become U+1D439, but adding five to both units gives something else. When the low unit passes DFFF the carry also never reaches the high unit.

I want one helper, StepSurrogatePair. It checks that High is in D800..DBFF and Low is in DC00..DFFF, decodes the pair to a code point in 64-bit arithmetic, adds the delta, and re-encodes. It returns false when the input is not a pair, or when the stepped value goes past 0x10FFFF. Callers then fall back to per-unit stepping. I'd rather have that fallback than drop the mapping or clamp, because it keeps the old behaviour for anything outside the range. The helper is declared in the header so the font collection can share it.

In ApplyBFRange the destination is a fixed four-unit array, so "one surrogate pair" means Value[2] and Value[3] are zero. Only then do I try the pair path, and it returns 2 units. For the display side I'm factoring out DisplayEntryText(Entry, Code). It tries the pair path when ResultCodes has exactly two entries and otherwise steps each unit. MergeDisplayRanges and GetWideMap both call it, so those two places can no longer drift apart. The old GetWideMap added the delta in 32 bits and then narrowed to char16_t, and the merge narrowed through uint16. Both wrap the same way, so routing them through one function changes nothing for BMP entries.

Edge cases. An entry with a zero high value in a four-unit array could look like a pair only if Value[0] and Value[1] really are surrogates, so normal mappings are unaffected. A delta large enough to push past U+10FFFF falls back to unit stepping rather than producing an invalid pair. A lone high surrogate followed by a BMP unit is not a pair and is stepped as before.

The tests should pin down three cases. First, <0010>..<0015> to <D835DC34> looked up at 0x15 gives U+1D439. Second, <D835DFFF> stepped by one carries into the high unit and gives U+1D800. Third, <DBFFDFFF> stepped by one would pass the end of Unicode, so it falls back to unit stepping and yields DC00 E000. The existing multi-unit range test should keep passing.